Two test suites, one for the syntax-coloring commands and one for the window language menu, each set up the same environment by hand. Each makes a scratch user config directory, links in the shipped syntax-coloring language files, silences messages and loads the language index, then undoes all of it afterwards. The copies have already drifted: they link different sets of languages. Both suites should share one definition of that environment, so a new language test needs no copying and a fix to setup or cleanup reaches every suite.

Today the window language test derives from EditTest. Its SetUp resets options, points the user config dir at a TempDir, creates syntax_coloring inside it, and installs a no-op mprintf_hook. It symlinks index.ksc, c.ksc, cpp.ksc and python.ksc from OE_SOURCE_DIR's data/syntax_coloring, then calls syn_Init(true). Its TearDown closes popup menus and turns colorsyntax back on. It destroys every EditWindow from a copy of the list and reaps them, then runs EditTest::TearDown, unloads the index, clears the hook and resets config dirs. The command test does nearly the same but also links shell.ksc, and it does not destroy windows itself.

I am moving that shared setup and teardown into a common fixture derived from EditTest and basing both suites on it. The fixture has to link the union of languages, shell included, or the command tests lose a language they rely on. The window test then gets shell too, which probably does no harm. The window test keeps only what is its own: closing popup menus and restoring colorsyntax. It does those first and then calls the base TearDown, so menus close before windows go. Its includes shrink to the new fixture header plus the x11 ones it still uses, and its TempDir member moves into the base. I could keep the window teardown local to the window test. But leftover windows would trouble any suite on this fixture, so the shared teardown should probably destroy and reap them. That order needs care: windows go before EditTest::TearDown and before the index unloads.

The existing tests should pass unchanged under the shared fixture. That shows the common setup is enough for both suites. It also catches a missing language file or a window left alive between tests.